The source pass under-renames and under-reports. A string rename changes only the first occurrence in a line, so a second run over the output still finds work to do. A class rename logs one change per rule that fired, not one per name replaced. Some delimiters, such as a tab before a class name, are not treated as word boundaries. Every occurrence in a line should be replaced and logged once. Class names should split on the wider delimiter set. Running the same script twice should change nothing the second time. Audit logs and repeatable runs depend on this.

Today `RenameClasses` calls `classRenameIndex.Apply(line)`, which returns a plain list of rename indices. It logs one `ClassRenamed` change per index, however many words that rename replaced. `RenameString` treats `ReplaceSubstring` as a yes/no: it logs a single `StringRenamed` change and returns. Its contract matches the plain reference transform in the fuzzer, which stops after the first replacement in a line. That is why a second pass over the output is not a no-op. In `TransformLineOf`, when there are no class name finders, the code only uses `NextClassWord` to decide whether the line may need a rename. It then throws that away, and `RenameClasses` searches the line again from scratch.

I want counts end to end. The index's `Apply` should report pairs of rename and count (`WholeWordRenames::Replaced`), and `ReplaceSubstring` should return how many occurrences it replaced. The transform then logs one change per replacement. A small shared helper, `ClassesRenamed`, turns a list of replacements into changes and a bool. Both paths use it: the plain `RenameClasses` and a new one through `ApplyAt`. On the finder-less path, `ApplyAt` takes the text, the offset and `nextClassWord_`. It renames the words the text search has already found in this line and carries on toward the next line's first word. That avoids searching the same bytes twice.

The finder path stays as it is. It still checks `classHits_` and only then calls `RenameClasses`, because there the hits say only that a name may occur. A zero count has to mean "no change" in both helpers, so `RenameString` returns `count != 0`. The string guard (a quote, brace or comment start before the occurrence) is probably checked per occurrence inside `ReplaceSubstring`. The fuzzer's reference transform should list the occurrences and then replace them one by one, skipping guarded ones instead of returning early. Two renames of the same old name should not both fire, so only the first one in the group counts. The index construction should reflect that.

In the tests, `kWordStarts` should now rename the tab-preceded `TFoo`. The `RenamesClassesThenStrings` case with three `TFoo`s should expect three logged changes, not two. I also want a case with a string occurring twice in one line. And the fuzzer should check that a chain-free script run over its own output changes nothing.